When a key set's signatures are checked with progress reporting, the verdicts the check reaches are not kept by the key database. The next commit should write them, so a later open does not have to check the same signatures again. This should happen only when the check succeeds.

Today qelKeySigCheckSetWithProgress sets up the progress record and counts the signatures to check when a handler is given. Then it returns whatever qelKeySigCheckSet returns. Anything the check finds about the signatures does not end up as something the database owns and writes on its next commit. The service checks its databases through this function, so that is where the findings need to stick.

I'll use the same pattern that trust propagation is getting. I hold the verdicts on the set's key database with a QELHeldVerdicts built from qelKeySetKeyDB(set) before the check runs, and I call settle() only when the status is QELError_NoErr. On failure the holder goes out of scope unsettled, so a check that stopped partway leaves nothing half-done for a commit to write. What an unsettled holder does on destruction still needs a look. The rest of the call stays the same: the progress handler, the total and the changed out-parameter. A test should check a set, commit, reopen, and confirm the verdicts persisted. It should also check that a failing check leaves nothing to commit.